The frame reader can only be fed bytes the caller has already pulled off the socket. Callers therefore buffer data themselves, and large bodies end up copied more than once. The reader should be able to pull bytes straight from a device, say how many more bytes the current frame still needs, and return large bodies whole and in order with the small frames around them.

Today OvFrameReader has next(&body), which yields Frame or NeedMore, and pending(), which counts buffered bytes. An 8-byte header precedes each body. The reader also has a LargeBody threshold, and overlong bodies are refused. Input arrives only through whatever append path callers use. To read a socket efficiently, a caller needs to know how much to ask for: the rest of the header, or the rest of the body once the header is parsed. So I am adding readFrom(device, max), which returns bytes read (0 at end of data), and missing(), which returns how many bytes the current frame still lacks. With both, a caller can size reads as qMax(4096, missing()) instead of growing a buffer blindly. Reading the device directly, rather than having callers copy into the reader, probably also allows reserving space for a large body in one go.

The test should check that next() returning NeedMore always means missing() > 0. It should check that pending() never goes above 8 plus the largest body, so nothing accumulates beyond a single frame. Frames "a", the large body and "b" must come out whole and in that order. Once every frame is consumed, missing() should be back to 8, a full header, and readFrom on the exhausted device should return 0. I will use a body of 3 × LargeBody / 2 so the large-body path is exercised, and a QBuffer as the device.